The record spool and the UTF-8 record writer each carry their own copy of the loop that writes a buffer out completely. The spool also calls the system write directly instead of going through the file I/O layer. I want one shared full-write path so both report write failures the same way.

Today `RecordSpool::flush` loops over `::write` itself. It retries on EINTR, moves past partial writes, and stores `errno`, or EIO when a write returns 0, in `failure_`. `Utf8RecordWriter::flush` has the same loop but goes through `io_.write`. Two copies can drift apart. I'll give `FileIo` a non-virtual `writeAll(fd, bytes)` that returns 0 or an errno. Both flushes then become one line guarded by `failure_ == 0`, and both still clear `buffer_` afterwards. Because `writeAll` calls the virtual `write`, a test double keeps working for the writer. The spool now goes through `systemIo()`, so it needs the `files/file_io.h` include. A write that makes no progress will report ENOSPC, not EIO, because that is the likelier real cause.

For tests, the spool path must actually hit the disk. A dry run with 100,000 records before a later start line forces several flushes before those records are thrown away. It should print only the two records after the last `Kopf` line, exit 0, and give the exact summary on stderr.